Saving a picture as BMP fails on systems whose BMP encoder only accepts 24-bit BGR pixels. The writer asks for 32-bit BGRA, and when the encoder answers with anything other than 32-bit BGRA or 32-bit BGR, the save aborts with "the image writer cannot store 8-bit RGBA". BMP does not need alpha, so the picture should still be written, with its colours kept and alpha dropped. Other formats should keep refusing pixel layouts they cannot store, with an error message that is accurate.

Right now WriteImage requests GUID_WICPixelFormat32bppBGRA from the frame. After SetPixelFormat it accepts the result only if it is 32bppBGRA, or 32bppBGR for BMP. Everything else returns an error. Then it writes the bgra buffer with a stride of width times 4. The cause of the failure is that a BMP encoder may negotiate GUID_WICPixelFormat24bppBGR, and nothing handles that case, even though the colour data is already there in the first three bytes of each BGRA pixel.

I plan to handle the 24-bit case directly, and only for BMP. I build a new buffer with a stride of width times 3, rounded up to a multiple of 4. It is zero-filled, so the padding bytes are defined. I copy the B, G and R bytes of each pixel into it and drop alpha. I could chain a WIC format converter instead, but a plain byte copy is short, easy to check, and needs no extra COM objects. To keep the single WritePixels call, I keep the stride and a pixels vector as variables. They start as the moved bgra buffer with a stride of width times 4 and are replaced only in the 24-bit path. The buffer size passed to WritePixels then comes from whichever buffer is in use. I change the error text to "the image writer cannot store the picture's pixels", because the old wording about 8-bit RGBA is wrong once more layouts are accepted. The memcpy probably needs <cstring> included, which I still need to confirm.

Tests should write a BMP whose width is not a multiple of 4, for example 1 or 3 pixels. The padding is where an off-by-one would show up. The test should read the file back and check the colours. A PNG or another non-BMP format must still go through the 32-bit BGRA path unchanged.